The timings the partition command reports (read, partition, write and total seconds, for example in the --json output) do not match how long a run actually takes once it uses several threads. With --threads above one, the partition time can come out larger than the elapsed time, apparently because every thread's work is added up. Users read these numbers as "how long did this take", so they should be wall-clock elapsed seconds. A threaded run should never report more time than it really took.

Each phase in RunPartition is timed the same way. ReadInput accumulates the read time, ReadFixed adds the time spent reading the fixed-part file, and t.partition and t.write are measured around ZORBEL_Partition and WriteParts. Every one of them brackets the work with seconds__(): it subtracts the value before the call and adds it after. The numbers look like processor time. If so, a multithreaded ZORBEL_Partition charges every thread's CPU seconds to t.partition, and the report overstates the run. I still need to check what seconds__() measures. Either way, its result is not what the report is meant to show.

I don't want to change seconds__() itself. Other code probably calls it and may want processor time, so I'll add a small Now() helper in the anonymous namespace. It returns steady_clock time since its epoch, in seconds, as a double. Because steady_clock is monotonic, a clock adjustment during a run can't make an interval negative. The subtract-then-add pattern still works unchanged, since only differences matter and the epoch cancels out. I'll switch all the pairs to Now(), including the two in ReadInput and ReadFixed. Mixing clocks between phases would make the total meaningless. The file needs chrono included if it doesn't already get it indirectly. A comment on Now() will say why it is elapsed time rather than processor time.

The test should run a partition on a generated input large enough to take measurable time, using --threads 2, --json, and a fixed seed. It should time the whole process from outside with steady_clock. Then it checks three things: the partition time is positive, total equals read plus partition plus write within a tiny tolerance, and total does not exceed the time measured outside. That last bound is the one processor-time accounting would break.